The owners' editable table lives inside the owners dialog's files, so nothing else can build or test it without pulling in the dialog. Separately, the data module's shared connection and read transaction go by terse, unclear names that every query site and test repeats. I want the table to stand on its own and both members to have plain, descriptive names everywhere, with no change in behaviour.

Right now the dialog's source defines the OwnersTable constructor next to OwnersDialog. The constructor reads ACCGROUPS with id>0 ordered by name "for update", shows one NAME column titled "Nimi", keys on ID, and posts through insert, update and delete statements on ACCGROUPS. It marks the Owners book part, refuses a blank trimmed name with "Palun sisestage omaniku nimi", and sorts by the first column. The class declaration sits in the dialog's header. I am moving the declaration and this body, unchanged, into a unit of their own. The dialog header then includes that unit instead of the bare EditableTable header, and the dialog only constructs and attaches the table. The query text, statements and validation must carry over exactly, including the row lock.

At the same time I am renaming TDModule's IBConn and Trans to clearer names. A rename touches every user: the module's own start-up, the upgrade step and the announcer hookup, the owner filter, the budget readers, the dialogs and the editor tests. Each read that used Trans has to move to the new reader name, not to some other transaction. The existing editor tests should keep passing after the rename. A test that builds the owners table without its dialog would pin down that the split really stands alone.